A host that destroys a skin button from its MouseEnter handler causes a crash, because the button keeps working on itself after the signal returns. The button should survive this cleanly. SubclassProc should also be told truthfully that it runs before the window's own handling.

Today eventFilter passes false as the before argument to SubclassProc. An event filter runs ahead of the widget's own event handling, so that flag is wrong. The member's documentation says the same wrong thing, so I am correcting the flag here and the comment on the declaration together. The new comment should also name the events involved and note that the window's later handling does nothing the proc relies on.

The crash comes from the Enter path. SubclassProc emits MouseEnter and then calls CreateTooltip, and eventFilter then touches m_tooltipWindow. If the host deletes the button inside its slot, both of those run on a dead object. Rather than reorder calls or defer the emit, I am guarding each step that follows the signal with a QPointer to this. I check it before CreateTooltip and again in eventFilter before forwarding to ownerEvent. A test should delete the button from a MouseEnter slot, send it an Enter event, and expect no crash and no tooltip.